The grid's search across all pages misses amounts. The list shows an amount with a decimal comma, so a clerk types "4,5", but the database writes the number with a point and nothing matches. Text such as "Pérez, Ana" must still match with its comma as typed. Searching a JOIN or UNION whose result has two columns with the same caption also goes wrong: the search cannot aim at the column the clerk picked. When a "*" makes that impossible to work out, the search should be refused with a clear message rather than filter the wrong rows.

Today `GridQuery::CondicionColumna` takes a plain `bool fecha`. A date becomes a day range. Anything else becomes ` CONVERT(NVARCHAR(MAX),e) LIKE '%text%'`, or ` CONVERT(NVARCHAR,e)` on Oracle, with the typed text escaped and left as it is. `CondicionTodos` takes a matching `QList<bool>`, and `EsCampoFecha` answers the question per column. Amounts therefore fall into the text branch. The clerk's comma is compared against the database's point, so "4,5" never meets 4.50.

A second bool would make the call sites unreadable, so I am replacing the flag with a three-way kind: text, date, decimal. `ClaseCampo` derives the kind from the date names and a parallel set of decimal names. For a decimal I turn every comma in the typed text into a point before escaping it, so "1,5'" still ends up as `'%1.5''%'`. On SQL Server and SQLite the column side stays a plain CONVERT. Oracle is the awkward one: once `oracle::Reescribir` rewrites the convert to `TO_CHAR`, the session's language decides which decimal sign comes out. So only there I wrap the column in `REPLACE(..., ',', '.')` and leave the other dialects' statements alone. Text keeps its comma. In "Todos", each column is judged by its own kind, which means "4,5" is searched as `4,5` on Nombre and `4.5` on Importe in the same OR. A column with no kind given falls back to text, and an unreadable date still gives nothing, so a "Todos" over only date columns stays empty.

The duplicate-caption problem is in the wrap. A statement that cannot be paged is searched as `SELECT * FROM (...) Busqueda WHERE [Codigo] ...`, and with two `Codigo` columns that name is ambiguous. When the result names two columns alike, the inner select list should take positional aliases `[c1]`, `[c2]`, …. The outer select gives back the original captions, and the outer ORDER BY is rewritten to positions. `ExpresionColumna(titulo, vez)` then returns the position for the n-th occurrence of a caption, matched case-insensitively. Captions with brackets need escaping, so `N]o` becomes `[N]]o]` and a quoted alias `'n]o'` is read too. TOP stays inside. A UNION only gets aliases on its first branch. When no caption repeats, the statement is wrapped exactly as before with the plain name.

Some cases cannot be fixed this way. When the inner statement keeps its own ORDER BY because of OFFSET, that order may name captions that renaming would break. In that case `NombreSinBusqueda` reports the name. With a `*`, the statement alone cannot tell which columns share a name. After `ArmarCampos` sees the probe's columns it can: "Nombre" against "NOMBRE", or "Notas" against "notas". The grid should then refuse the all-pages search with a message naming the column, and leave the filter and the row count untouched. The page search keeps working.

The count statement and the export read from the same wrapped text, so they have to pick up the new aliases. The Oracle rewrite must turn `[c1]` into `"c1"` in the same way inside and outside the wrap. The grid fixture that drives searches needs a way to select the second combo entry of a repeated caption, and it should type and press Return the way a clerk does.

The tests need to pin down several things. The exact LIKE text per dialect and kind, including the Oracle REPLACE both before and after rewriting. The mixed-kind "Todos". The wrapped statement text for JOINs, TOP with escaped captions, and UNION. The unchanged shape when no caption repeats. The names `NombreSinBusqueda` reports for OFFSET and for a `*` resolved by the probe. At grid level: amounts typed with a comma, text with a comma, and the refusal message.